A long pattern title breaks page layout in the PDF. On chart pages, the header runs the title straight into the tile's name and its column and row ranges, so a long title pushes the tile's place past the right margin or off the page. On the cover, the 28 pt title is one line and can run out of the frame. The header should always end with the tile's place inside the margins, with the title shortened by "…". The cover title should wrap within the margins. Short titles must render exactly as before.

Today draw_header builds one string: the title, then " — tile [x/n, y/m]  cols a–b  rows c–d". It draws that at 8 pt from the left margin with nothing to limit its width. The cover draws the title at 28 pt in the same unchecked way. Nothing measures text here because text_width_pt only knows embedded fonts and returns 0 for standard ones. The title and header use standard Helvetica, so there is no width to fit against. That gap is the real cause, and the measuring has to be fixed before any fitting can work.

I will make text_width_pt match what draw_text actually sets. Characters that WinAnsi has use the standard font's own advance widths. For that I need a standard_width table for the Helvetica and Courier families, returning -1 for the other standard fonts. Characters outside WinAnsi use the fallback face that resolve() would pick. Measuring must not register a font, or merely measuring would add a font to the document. So I will move face loading into a lazy fallback_face helper and find the font through fallback_of, without calling register_face. Because of the lazy load, text_width_pt needs a mutable Document, which changes its signature. Callers of the old const version still need a look.

For the header I considered a smaller font size or a second line. Both would move the chart frame and change every page. Shortening only the title leaves the line's geometry alone. The available room is the width between the margins minus the width of the place string. If the title's full width fits in that room, I emit o.title unchanged. Otherwise a fitting routine cuts it at a character boundary and adds "…". Cutting by measured characters, never by bytes, keeps UTF-8 intact. I measure the title once per document, before the tile loop, rather than once per tile. The ellipsis must be Helvetica's own WinAnsi \205, so that shortening brings in no extra font.

The cover gets the same measuring. I will break the title into lines at word boundaries within the 20 mm inset the test uses. A single word wider than a line gets broken across lines. Everything below the title moves down by the extra lines, keeping its spacing to the title's last line. A title with no end has to stop at a limit the test calls the thumbnail's height, with its last line ending in "…". Edge cases include a title with fallback characters such as Łódź, different paper sizes and margins, and a title that fits, which must produce an identical content stream.

The tests should pin down each of these behaviours. For the header, on A4 and Letter with several margin sizes and a fallback title:
- the header line ends with exactly the place text;
- it starts at the left margin;
- its right edge is inside W − m but no more than about one character short of it;
- the shortened title is a prefix of the original followed by "…".

pdffonts should still list three fonts, and the content stream should contain "\205 \227 tile [1/2, 1/1]".

For the cover:
- every 28 pt word stays between the 20 mm insets;
- lines sit 12 mm apart;
- the first line matches a short title's position;
- the studio, author and stitches rows keep their offsets;
- the Paper row stays clear of the bottom region the test bounds at 100 mm;
- cut titles end in "…" and are a prefix of the original;
- the giant word keeps every letter, with "A" alone on the first line.

Finally, a short title's cover stream should be compared byte for byte against a stored expectation.